When the segmenter hears noise that voice activity detection marks as speech but that yields no words, the window never fills. The size check only counts audio from the first utterance with words, so a window of pure noise holds its audio until a long enough pause or the end of the input. Noise alone should never hold audio for long. A window with no words should fill at the usual size, counted from its first utterance.

At present, `close_utterance` ends the open window only when `window_.words_from` is set and the audio after it reaches `kWindowSamples`. Noise before the first words rightly does not count toward filling a window, because a long stretch of noise followed by speech should not cut the speech short. The trouble is the case where there are no words at all. Then the check never passes, and the window keeps growing. It ends only at a close once the pause grows longer than the longest lead-in, or with the input. Steady noise that keeps turning voice activity on can therefore hold an unbounded amount of audio.

I will measure from `words_from` when it is set, and otherwise from `lead_in`, the quiet before voice activity turned on, which is where the first utterance begins. `value_or(lead_in)` keeps the worded case exactly as it is now. The alternative of counting from zero would also count the lead-in quiet, which should not fill a window. The header comment describing when a window ends needs the parenthetical for the no-words case. I will also tidy the member comments on `Window`, `window_` and `lead_in_` while I am there. Tests should pin down three things. A noise-only window ends at its first close holding at least `kWindowSamples` past its lead-in. Noise followed by words still counts from the words. A worded window behaves as before.